The debug trace reads its switch from a different argument list than the rest of the program. The rest of the program receives the arguments without the program's name, but the trace expects that name at the front and skips it. As a result, a -DEBUGLOG or /debugmode given as the very first argument is ignored. The trace's "Command line:" line also repeats every argument verbatim, including the value given to /pass=. The trace should accept the same argument list as everything else and still show the program's path at the start of the echoed command line. It should print /pass= with its value hidden.

Today TDebug::Create takes a list that starts with the program's name. It looks for -DEBUGLOG or /debugmode (any case, with either prefix) only after that first element. The Switches test states this directly: a lone "-DEBUGLOG" is treated as the program name and does not turn tracing on. TraceFileNameAndLines builds the "Command line:" line from the list as given, so "/usr/sbin/qelvar" comes from the caller and any further argument is copied unchanged, apart from quoting the one that contains a blank.

The start-up code hands the same vector to platform::SetCommandLineArguments, to TDebug::Create and to ParseQelvarCommandLine. The parser treats every element as an argument. So the natural contract is that the trace receives the arguments without the program's name, like its neighbours. I don't want to keep a special list that includes argv[0] just for the trace, because sooner or later someone passes the wrong one and the first switch silently disappears. The program's path for the echoed line should therefore come from the platform layer, probably the module path that platform/Environment.h exposes. In the test I fix that path with platform::SetModuleOverride and clear it again right after Create, so it doesn't leak into other tests.

The parser accepts /pass= and ignores it. Even so, an administrator who types it gets the value written into a file under the application-data folder. When the trace echoes the command line, I replace whatever follows "pass=" with "***" and keep the switch itself visible, so the reader still sees that it was given. I still need to check whether the masking should also cover the "-" prefix and other capitalisations. The parser matches the name with StartsText, so the trace should probably match the same way.

Edge cases for the switch test: an empty list must leave tracing off and must not fail. A switch in the first position must count. A switch after an unrelated argument must still count, and so must one sitting next to --check-config. "DEBUGLOG" without a prefix, "-DEBUGLOGX" and "--debuglog" must all stay inactive. The inactive test currently passes the tool's name as the only element, which now would just be an argument. It becomes an empty list, and the expected file path, built from the application name, stays the same.

The tests need to pin three things down. The echoed line must read "/usr/sbin/qelvar -DEBUGLOG \"with blank\" /pass=***" with the path taken from the platform, not from the list. The word "secret" must not appear anywhere in the trace file. The case table must encode the new first-argument behaviour. Any other caller of TDebug::Create still needs a look to make sure it no longer prepends the program's name.